Several reports each build their multi-select lookup parameters by hand through small local helpers. The "transferred assets" parameter panel uses its own lambda for company, establishment and location codes, and patches the run's-company flag on afterwards. These copies can drift from one another and from the shared parameter builders. I want this panel built from the shared builders like the other reports, with the parameters and their behaviour left exactly as they are today.

Right now ParametrosTransferidos defines a lambda, multipla, that returns a TnParametro of type Lookup with MultiplaSelecao set, plus an alias, a dictionary and a member pointer. It uses that lambda for pCodigoEmpresa, pCodigoEstab and pCodigoLocal. For the company it then wraps the call in an immediately invoked lambda just to set EmpresaDaExecucao. The movement, DACON-credit and period-transfer reports carry the same kind of helper, so I'm moving all of them onto a shared selection builder in Nparametros. Another local helper would only add a fifth copy. For the company I'm using Nparametros::Empresa with MultiplaSelecao on. The dates already go through Nparametros.

The risk is that the shared builders have their own defaults. The hand-built company parameter never set Requerido, so I pass Requerido = false explicitly, because a company builder probably defaults to required. I still need to confirm that Nparametros::Empresa sets EmpresaDaExecucao and keeps the pCodigoEmpresa alias and the CODIGOEMPRESA dictionary. I also need to check that the selection builder defaults to Lookup with multi-select and adds no caption. pCodigoLocal keeps its caller-supplied dictionary, dicionarioLocal, which depends on the report's dimension. A test should build the list for a given dictionary and check each parameter: alias, type, dictionary, multi-select, member pointer, not required, and the run's-company flag on the company parameter only.